The platform staff role lacks the alert scopes and the advertiser-side scopes: alert read and configure, and campaign, creative and recharge. Because of that, those pages of the platform view are missing from their navigation rail. Platform staff should hold everything the platform runs, so every page of that view is reachable.

Today kPlatformScopes gives platform staff five scopes: admin, launcher read, and platform read, manage and approve. The alert pages and the advertiser pages (campaigns, creatives, recharges) are probably gated on their own scopes, so this role never sees them in the rail and cannot call their routes. One option is to teach those checks to also accept platform manage or admin. I prefer to give the role the scopes it needs: kAlertRead, kAlertConfigure, kCampaignRead, kCampaignCreate, kCreativeCreate and kRechargeCreate. That keeps each route asking for one clear permission. I will also note in a comment that the list is meant to cover the whole platform view.

kFinanceScopes stays as it is: the finance approver only reads, approves and pays, and should not gain advertiser actions. Anything that counts or compares the platform user's scopes, such as seed data or tests, still needs a look. A test should pin down that the platform token reaches the alert and campaign listing and create routes, while the finance token still does not.